The byte search interface gives and takes file offsets as raw 64-bit integers. The rest of the code probably passes offsets as the project's shared address type. Every caller of the forward/backward find and the find-all search has to convert at the boundary. I want the search to take limits and start points in that address type and report match offsets in it, with unchanged search behaviour.

Today the header pulls in cstdint only for std::int64_t. That type shows up in find's limit and from, in Result::found, in Matches::offsets, and in findAll's limit. I switch all of these to Address and include support/Address.h in place of cstdint. ChunkSize stays a std::size_t, so nothing else in the header still needs cstdint. A narrower fix would convert only at call sites, but that spreads casts across every caller, so I change the interface itself. The implementation has to follow. Scan::each, first and last take and yield Address, and the carry arithmetic becomes Address(carried), Address(n) and std::min<Address>(ChunkSize, end - at). I need to check that Address is a signed integer at least 64 bits wide, because end - at + carried and the at < 0 style checks rely on signed arithmetic.

While I'm in the source file, it now includes the hex-text header instead of the int parser. Its local hexBytes helper goes, so wherever that parsing now lives needs a look. Tests should pin down the existing behaviour: a match straddling a chunk boundary is found exactly once, find wraps once in both directions, findAll returns non-overlapping offsets in order, and stopped is set when goOn answers false.